The Module page in the main window is still a placeholder that shows only a title. Users cannot see a connected QTM-502K module's identity or general configuration from it. They cannot read or save that configuration, work with its diagnostic counters or bus diagnostics, or upload firmware. The page needs to become the real working module page.

Right now CMainFrame::CreatePages registers PageId::Module as a PlaceholderPage titled with kNavigationModule. The frame keeps no pointer to that page. InitialUpdate forwards only to the tree and the connection view. The module page itself lives in its own new CV502KView class, built on CPageView. It takes the frame by reference, since it needs the frame's connection and document to run its commands. In the frame I create it the same way connection_ is created, keep it in a new module_ member with a forward declaration in the header, and register it under PageId::Module. I keep the pointer rather than letting the splitter own an anonymous view because of InitialUpdate. That call has to reach module_->OnInitialUpdate so that a document loaded from a file fills the lists and applies the enable rule, just as the connection view gets its call.

The Channels and Modbus pages stay as placeholders for now. Tests need a module to talk to, so the app fixture gains a way to start with --simulator on a virtual module the test can reach. The tests should pin down several things. Reading and saving the configuration round-trips against that module. Out-of-range values are refused and the focus goes back to the offending control. Controls stay disabled until a configuration is read or loaded. Without a module, the "None module connection" message appears.